Live HLS streams are not followed today. A media playlist without an end marker is handled like a finished list. The player gets one fixed copy, no newer segments are ever added, and a live recording read back from the cache is handed on with whatever segments the site once listed, cached or not. The stream should instead follow a live playlist as the site reloads it, keep recording the new segments, and let go of pending segments once they leave the site's window. A live stream already in the cache should still play back as a finished recording of the part that was fetched.

The stream object holds a parsed playlist in playlist_ and a segment book, and it settles them once, either in LoadFromCache or in Adopt. It never keeps the playlist's address, so nothing can fetch the list again. It also never checks the ended flag, so a live list and a VOD list get the same local playlist. The parse and merge rules belong in the pure layer: sequence numbers, discontinuities, windowStart, and MergeHlsPlaylist returning appended and ended. That lets this class only expose what the caller needs. That is IsLive (a list with no end marker, and not DASH), TargetDuration for pacing, SourceUrl, and TakeReload.

TakeReload merges the reload and grows the book by the appended count. It gives up every entry before windowStart, because the site no longer serves those segments and they would otherwise wait forever. It then rewrites source.m3u8 as a record of the merged list along with the player's window. I keep url_ in all three paths that set up a source: cache, HLS adopt and DASH adopt. For reload state I add fresh, reloading, reloadScheduled and reloadDue (a steady_clock time point) as public fields next to waiting and failed, which matches how the caller already drives this class.

There is one edge case. A live list read only from the cache must not be treated as live, since nothing is reloading it. Its local playlist should contain only the segments that are Done, with discontinuities where gaps were left, and it should end like a VOD. RecordingPlaylist does this. LoadFromCache writes it in place of the ordinary local playlist whenever it is asked to write the local playlist and the list has not ended. The tests need to pin down appending by sequence number, a stale copy adding nothing, a jump or a restarted count marked as a discontinuity, and an end marker that sticks once seen.